Key names on the keyboard picture are painted into the generated case image, white at fixed alpha, in the upper half of each cap. The keyboard control then fills each key with its lighting or selection colour. On a light key, such as yellow or light grey, the baked white name is hard or impossible to read. It also cannot follow the key's colour as that changes. The case picture should carry only the cut-outs and outlines, with no names. The names should appear over the key colours in a colour that reads on each key, and they should be consistent with how the virtual keyboard labels its keys.

Today KeyboardCase takes a legends flag, and WriteKeyboardPictures always passes true. For every named key, Legend fits the name into the cap, falling back to the kLegendFloor size of 7 pixels. It places the name in the upper half of the cap and draws it in QColor(255, 255, 255, 200). That colour is frozen into the PNG. The keyboard control draws key colours underneath and the picture on top, so a light fill leaves a near-white name sitting on a light key. The text colour is decided when the skin is generated, before the key's colour is known, and that is the whole problem.

I could make the painted legend darker or add an outline. Neither works, because one baked colour cannot suit every fill a user can choose. The name has to be drawn at render time, once the fill is known. So the skin generator stops drawing names altogether: KeyboardCase loses the flag and the Legend helper goes. The text_fit include and kLegendFloor go with them. The case still cuts out and outlines each cap, and the comment should now say that the control writes the names. I should probably check that no other caller passes the old second argument.

The keyboard control takes over the names. After DrawPicture it draws them with the fill of each key, which is the selection or keyboard colour in one mode and the key's own colour in the other. It picks a light or dark name through a shared contrast helper. A light name keeps its one-pixel shadow. The virtual keyboard view drops its private IsLight and uses the same helper, so both surfaces agree. It also centres its labels, with an even margin on every side.

Edge cases to handle: keys with empty names are skipped. A partial repaint that is clipped to a few recoloured keys should only redraw names inside the clip. A test should set a key to yellow, light grey and blue. It should then find dark ink on the first two and light ink on the blue, and check that the ink is centred on the key.